The sources use mixed layouts: closing namespace comments take one space in some places and two in others, trailing comments sit at varying columns, and some lines run far past the others. Everything should be brought to one consistent mechanical style across the project. The aim is that future changes show only real edits, with no whitespace noise, and that reviewers stop commenting on layout by hand.

In this RTU framing file the behaviour is already right. The problem is only how it is laid out. The trailing comments on kFixedRequestLen and kByteCountAt are padded out to a wide column. The CRC comparison in CrcChecks is one very long expression. Both closing namespace comments use a single space before the //. The other files have the same drift: include order, one-line if bodies, overlong printf calls and lambdas. So the fix is a project-wide formatter pass with one agreed rule set: two spaces before a trailing comment, a line-length limit, binary operators leading continuation lines, and each statement body on its own line.

I am not hand-editing each file. Hand edits would drift again, and a tool can re-apply the rules later, probably with a check as well. This pass changes no tokens apart from reordering includes. CrcChecks gets its && line re-indented and is split before the ==, which is indented past the &&. The constants keep their values. The whitespace and the include order are what change. Some lines that were wrapped earlier get joined again where they fit within the limit, which is expected. The main test is that the build and the existing unit and fuzz targets behave exactly as before. A second run of the formatter should leave every file unchanged.